In BandEqualiser, the code that zeroes every filter section exists twice: once in reset() and again inline in process() when the filters are cold. The two copies could drift apart as sections are added. Consolidate them into a single place, with no change in behaviour.

Right now reset() walks every row of lows and highs and the bassAllpass sections, sets each Section back to default, and then clears started. process() has a block guarded by !filtersWarm that repeats the same three loops before setting filtersWarm. If someone adds another bank of sections to the header, for example a trebleAllpass, they have to update both copies, and missing one would leave stale state behind. I'm adding a private member, clearFilters(), declared next to design() in the header. It holds only the section zeroing. reset() calls it and then clears started. process() calls it and then sets filtersWarm.

I'm not having process() call reset(). That would also clear started, and process() currently leaves started alone in that branch, so the behaviour would change. The helper covers exactly what both places share. A test should check that after reset(), and after a cold-start process(), every Section matches Section{}, and that the flags end up as they do today.